The closed-stdout check in the rewrite command calls fcntl directly, which ties the console code to POSIX and keeps it from building on Windows. The check should behave the same on every platform: report that the result cannot be written, and fail early.

Right now `run` checks for a closed standard output by calling `::fcntl(STDOUT_FILENO, F_GETFD)` itself and prints `system_error_text(errno)`. That is the only reason this file includes `<fcntl.h>`. The console layer already wraps terminal questions behind `StandardStream` (for example `is_terminal`), so I'm putting the openness test there too. The POSIX side implements `is_open` with that same fcntl call, and a Windows side can answer it its own way. Other files are moving their direct syscalls behind platform helpers in the same way.

One consequence is that `errno` is no longer reliably set by whatever a platform does inside `is_open`. So the message now names `EBADF` explicitly, which is the error a closed descriptor gives anyway. The check still runs only when `out` is null and before anything is sent. A test should close stdout, run the rewrite, and expect `kExitRewriteFailed` with the "无法写出结果" message. It should also confirm that a supplied `out` stream skips the check.